The MP4 analyser names no leading bytes today, because its box size comes first. So the raw scan has to ask it about every sector. Now that the signature table can match two bytes at a fixed offset, MP4 should be asked only about sectors whose "ft" box type sits at byte 4. That cuts wasted checks on every sector.

Right now FileMP4Analyser::GetLeadingBytes returns false. Its comment says the first bytes are the box's size, and those vary, so they can't key a lookup. That puts MP4 in the table's anyKey_ group, which is asked about every sector. The table now groups keys by an offset taken from GetLeadingBytesOffset and accepts offsets from 0 to 510. So I can key on the box type, which starts at byte 4. The sibling analysers for 3GP, MOV, MNY and others make the same kind of move.

I'm keying on the first two type bytes, "ft", and allowing both letter cases, which gives four values. That stays as permissive as CheckSignature probably is, though I still need to check that it accepts nothing outside those four. The test helper now reads the key at the analyser's offset. An MP4 test should confirm that a recognised sector's bytes at 4 are among the leading values, so the scan never skips a real file.